Destroying a Firestore client while calls or listeners are still in flight can crash or hang the process. After the client is gone, the last reference to the gRPC channel can be dropped inside a completion callback, which runs on one of gRPC's own threads. That tears down the threads running the callbacks from inside one of them. Client destruction should be deterministic. Pending unary calls, query streams and snapshot listeners should be cancelled and allowed to finish, and the channel should then be released on the thread that destroys the client, never on a gRPC callback thread.

Today Client::Impl holds a shared Connection and a Watch by value. Its destructor only calls connection->close(), which marks the connection dead and calls TryCancel on every tracked context. Every call object keeps a shared_ptr to the connection: UnaryCall through the lambda captures in startUnary, and RunQueryCall through connection_. So whichever call finishes last after the client dies releases the Connection, and with it the stub and channel, from inside a gRPC completion callback. The watch member is destroyed only after the destructor body has run, in no order I control relative to those calls.

My plan is to have the Connection count the call objects alive at any moment and let the client wait for that count to reach zero before dropping the channel itself. Each call object holds a CallLease, which increments the count on construction and decrements it on destruction. The lease is declared before the ClientContext, so the context is destroyed first and the count covers the whole life of the context, which holds the channel. UnaryCall gets a constructor that takes the connection, and RunQueryCall builds lease_ from connection_ right after that member.

The destructor then runs in a fixed order: close(), then reset the watch (which is why it becomes a unique_ptr), then releaseChannel with a timeout of ten seconds. That call waits on a condition variable until liveCalls_ is zero and then resets the stub and channel on the calling thread. Relying on shared_ptr lifetimes alone would not work, because the point is to control which thread does the final release.

If a call ignores its cancellation and the wait times out, releasing anyway would bring back the original problem. In that case I deliberately leak the stub, which owns a channel reference, and accept that it lives for the rest of the process. One thing still needs a look: whether the Watch's own streams also hold leases, or whether they finish inside its destructor. I would test this by destroying a client with unary calls, a query and a listener all outstanding. The test should assert that destruction returns within the timeout, that no callback runs after close, and that the channel is released on the destroying thread.